On a busy Windows machine the process list is incomplete: the PSAPI path asks for process identifiers into a fixed buffer of 1025 entries, and any processes past that are silently dropped. The listing feeds checks such as whether a conflicting program is still running, so a missed process can make such a check wrongly pass. The list should hold every running process however many there are, including when the count exactly fills a buffer. A failed enumeration should still report failure rather than a partial list.

Right now ListProcessesByPsApi fills a std::array of MaxProcessIds (1025) DWORDs, calls EnumProcesses once with sizeof(ids), and walks sizeNeeded / sizeof(DWORD) entries. EnumProcesses cannot report how many processes exist. It only reports how many bytes it wrote. When that equals the buffer size, more processes may be left out, and the current code never notices. Anything past 1025 identifiers is lost.

The fix is a retry loop. If the call fills the buffer completely, I take that as a hint that there are more, double the room, and call again. When a call leaves some room unused, the list is whole. I'm putting that loop in a separate EnumerateAllProcessIds, declared in the process-list header. It takes a std::function-based enumerator that works on std::uint32_t, not DWORD, so it can be tested on any platform with a fake and without windows.h. On the Windows side, a small lambda adapts psApi.EnumProcesses to that shape. A static_assert that DWORD and std::uint32_t have the same size guards the reinterpret_cast. Because the vector then holds exactly the filled count, the loop over ids becomes a plain range-for. The skip of id 0, the OpenProcess call, and the UnreadableProcessName fallback all stay as they are. The MaxProcessIds constant goes away.

Edge cases the test should pin down are 0 processes, a few, exactly 1024 and 1025 (near the old size, and a count that fills a buffer exactly, which forces one extra call that comes back partial), and something large like 5000. For each, it should check the size and that the last id is correct, so no stale tail survives a resize. A failing call must return false and leave the vector empty even if it held data beforehand. The helper has to shrink or clear ids to match.